The HW configuration (.cfg) report stamps its "Written" date in the bench's local time, but it should carry the unit's UTC time like the unit's own files. The board reports should keep the bench's local date, taken from the bench's real time zone.

Today the Clock interface carries local_offset_s. The base class returns 0 by default. SystemClock calls localtime_r on the calendar time and returns tm_gmtoff, or 0 if the call fails. VirtualClock returns whatever set_local_offset stored. The reports' now_date adds that offset to calendar_seconds. hw_report_text also calls now_date, so the .cfg report gets a local date, which is wrong for it.

I'd rather not keep the time zone on Clock. It belongs to the bench, not to the time source, and the virtual clock's adjustable offset lets tests pass without ever exercising the real zone lookup. So I'm removing it from Clock, SystemClock and VirtualClock, and with it the <time.h> include here. Board reports will call a free local-offset function that probably keeps the localtime_r/tm_gmtoff logic and its fallback to 0. hw_report_text will use date_text on calendar_seconds directly, in UTC. The report tests then need to set TZ and restore it afterwards. The golden board report should pin UTC0. The six report should run under UTC-1, an hour ahead of UTC, to show the local date really comes from the zone.